The spooled-grid test `FailuresAreReportedAndASecondFillReplacesTheFirst` checks five unrelated behaviours in one body: how a failing statement is reported, that out-of-range cells are refused, which rows make column 0 current, that a second fill replaces the first, and what happens when there is no temporary folder. Its name covers only two of them. When one check fails, the rest either do not run or inherit state from earlier steps, so the test name says little about what broke. Each behaviour should be its own test, named for what it checks and able to pass or fail alone.

Today a single test fills a `SpooledGrid` with a bad query, compares the error with `sFillTable`'s, fills again with a good query, and walks cells outside both kinds of rows. It then moves the in-memory grid to column 1 to check that `CellFontSize` on rows of a const grid leaves the column alone while rows of a mutable grid reset it to 0. After that it refills with a narrower query and expects four rows and "钢管3" at row 3. Last, it points TMPDIR at a nonexistent path. The later steps depend on the grid left behind by the earlier ones. The "second fill" check, for example, relies on an earlier successful fill that happens at the start of the cell-refusal block.

I am splitting the test into one `TEST_F` per behaviour under the existing `Spooled` fixture. The sibling suites are being split the same way. Where several tests need the same costly setup they get a derived fixture, but here each piece is cheap, so local setup is simpler. Each test has to build what it needs. The bad-statement test keeps its own `SpooledGrid` and expected grid. The cell-refusal test needs fresh ones and its own successful fills. The column-zero test needs only a `FlexGrid` and its const and mutable `GridReportRows` views, so the comment about the printed report reading the font size with column 0 current moves above it. The second-fill test must perform the first full fill itself, asserting it returns "", so it really tests replacement rather than a fill into an empty grid. The TMPDIR test already saves and restores the variable itself.

For the column test I have to make sure `inMemory` is built from `std::as_const(expected)` before `expected.Col(1)`, as it is now, so the const-view expectation still reads 1. Since the tests now run separately, each assertion points at the behaviour it names.